When quorvex-cli fails on a file, there is no way to see what the engine and the media libraries were saying while it ran. Their log goes nowhere from the command line, so a script user has nothing to attach to a bug report or to read when a conversion goes wrong. I want a way to ask for that log, either on stderr or appended to a named file. It should work the same for every command, it should be listed in the usage text, and a bad or missing file name should be refused clearly.

Right now ParseCliArguments treats the first argument as the command name and hands the rest to per-command parsing. An empty list fails with "no command given", and an unrecognised name fails with "unknown command". No command has a logging option. Adding -v to each command's own argument loop would repeat the same handling in formats, options, info, convert and transcode. So I will let the log options come before the command. The existing body becomes a static ParseCommand. The new ParseCliArguments takes leading "-v"/"--verbose" and "--log FILE" pairs in any order, stops at the first other token, and passes the remainder to ParseCommand. Afterwards it stamps verbose and logFile onto the result. CliCommand gets those two fields, and main builds a log output object from them and fails if the file cannot be opened.

Edge cases: "--log" with nothing after it, or with an empty string after it, must fail with "--log needs a file". "-v" alone, or "-v --log run.log", leaves nothing for ParseCommand, so the existing "no command given" error applies. A -v that comes after the command stays that command's argument, so "convert -f 1 -v a.mp4" is still refused. I'm keeping that deliberately so a file named like an option is never swallowed. The usage text gets a leading synopsis line and a one-line explanation of -v and --log.

Tests should cover the refused cases above. They should check that -v before convert sets verbose with an empty logFile and keeps the file list. They should check that "--log /tmp/q.log -v info a.mp4" sets both fields and the Info kind, that plain "formats" leaves verbose false, and that the trailing -v is rejected.